When a screen reader asks the number box to delete an empty range at the end of its text (for example from position 4 to "the end" in "12.5"), nothing should change, yet the box is reset anyway: the cursor jumps and the undo history is lost. An edit that changes nothing should leave the box exactly as it was, so a user's cursor and undo steps survive.

In BoundedUndoEdit::takeEdit an edit from start to end is checked only for bounds (start not negative, not past end, end within the text) and then against refuses. An empty deletion at the very end passes those checks, so the code goes on to build the edited string and put it back. That write drops the undo history and moves the cursor, even though the text ends up identical. I'll return true at the top when start equals end and with is empty. That is an accepted edit that does nothing, not a refusal, so false would be wrong. I could instead compare the built text with the current one, but that copies the string first. The early check is cheaper and also runs before refuses. An insertion at a single point, where with is not empty, still goes through as before.

The test table gains a case, "delete nothing at the end", that calls deleteText(4, -1) and expects "12.5". For every case that leaves the text unchanged, the test still checks that no change was reported and now also checks that the cursor is still at position 1, so a silent reset is caught.